Several C++ sources in the rendering kit have drifted from the project's formatting rules. Running the formatter over them produces unrelated churn: includes get reordered, long boolean chains and constructor initializer lists get rewrapped, one-line `case` bodies get split, a comment runs past the column limit, and a stray blank line sits before a closing namespace. I want the vector scene file brought fully in line with the formatter, along with the graphics wrapper, the gfx byte-stream reader and the display graphics file. Later real changes should then produce clean diffs, and a format check should pass. Behaviour must not change.

This is a layout-only pass. I will change no logic, no signatures and no ordering of evaluation. I only want the vector scene file in exactly the shape the formatter emits. Today it is close but not exact. `<algorithm>` is listed before `<cairo.h>`, while the formatter's include ordering puts `<cairo.h>` first within that block. `sameLine` wraps its `&&` chain at a narrower width than the configured limit. The copy constructor packs all seven member initializers onto two lines. The comment above `pushStep` runs past the column limit. The `CapStyle::None` ternary arm is one space short of lining up with the `Square` arm below it. `strokeWidthFor` keeps short `case` bodies on the label line. And there is a doubled blank line before the closing `}  // namespace nme`.

All of these come from one cause. The files do not match the formatter's output, so each style rule is broken a little. I could patch only the spots a reviewer noticed. The cleaner approach is to run the formatter and accept its output as it stands, so the file is a fixed point of the tool and the next run changes nothing.

Some output looks odd next to the surrounding code, and I keep it anyway. The include swap puts a C header ahead of a standard header, which seems to be how the include categories are set up. The `case` labels get their own lines even though the `return` statements are trivial. Hand-tuning either one would bring back the drift this pass is meant to remove.

I need to check a few points where formatting touches meaning. The wrapped `pushStep` comment has to keep its wording intact, including "the path itself costs a byte and its numbers a step". The reordered includes depend on `<cairo.h>` being self-contained. It probably is, and nothing between those two lines relies on order. The rewrapped `sameLine` must still compare the same fields with `&&` in the same order, and the copy constructor must still list members in declaration order and still call `indexTiles()` in its body. The `strokeWidthFor` switch keeps the same three outcomes: `Horizontal` scales by `std::abs(scaleX)`, `Vertical` by `std::abs(scaleY)`, and the default returns `t`.

The same pass covers related files so the module is uniform. The gfx wrapper's `gradientArgs` initializer goes one element per line. The `lineStyle` argument array is regrouped, and `beginLayer` and the corner computation in `renderImage` are wrapped. The byte reader's `Opcode` enum is split to one enumerator per line, and its `switch` in `iterate` is re-indented. In `Graphics::drawPath`, the packed one-line `case` arms are expanded, with each `goto done` guard kept ahead of its scene call and its `at +=` step. Other sources in the tree may need the same treatment; I still need to look.

Since behaviour does not change, the existing tests for the vector scene, drawPath and the gfx byte reader should pass unchanged, and that is the main check. What I really want pinned down is idempotence: running the formatter over these files afterwards should produce no changes. If the project has a format-check step, that is where this belongs.